The scope now draws a map of land, coastlines, country borders and state or province borders under its range rings, but the palette has no colours for any of these. Each needs a colour that fits the scope's blue-grey look. The well behind the rings must stay dark, and the borders must rank clearly below the coastline.

The palette already holds inline constexpr colours built with rgbF, such as iconStroke, airportBlue and userDot, and a white(opacity) helper for the rim and ticks. Nothing in it covers the map layers the reader now provides (land, borders, states). I want everything in the rings' blue-grey, 0.45/0.56/0.72, so the map sits quietly behind the rings. The lines get decreasing alpha: 24 % for the coastline, 14 % for country borders, 9 % for state borders.

For the land fill, the obvious choice is the same blue-grey at a low alpha. I'm not doing that, because land is drawn as several pieces per ring and overlapping fills or strokes would stack into visible seams. So I precompute the blue-grey at 7 % over the well and store that result as an opaque colour. The catch is that this value is tied to the current well colour, which the comment has to say. Probably the best check is a visual one, with borders clearly fainter than the coastline.